The expense edit dialog fills a new record's date from the real system clock, so its default date cannot be controlled. The date for a new expense should come from whatever "today" the caller supplies, as the other record dialogs are also to do, so tests and callers can fix it.

Today ExpenseDialog::FillDefaults sets date_ from a direct call to Today(), so a new expense always opens on the wall-clock date. A test can only check that against the clock it runs on. It also cannot check the date across a midnight or year boundary. The other dialogs, the CSV and iCalendar importers and MainViewModel are all moving to take "today" from their caller. The EditContext the dialog already receives is the natural place to carry it, so I take context.today into a TodaySource member, today_, and call today_() in FillDefaults.

I keep it a callable rather than a fixed DateValue. The schedule, to-do and anniversary dialogs hold the same TodaySource type, and a dialog left open past midnight should still read the current date when its defaults are refilled. Whoever builds the EditContext probably needs a look, so that today is always set. A test should give a fixed date source and check that a new expense shows exactly that date.